Walking the current background's extras is written out by hand in several places. Each one checks the background number, clamps the extra count, and indexes from 1. The copies can drift apart and make the game logic noisy. Extra visibility updates should use one shared way of listing a background's extras and keep behaving exactly as now.

UpdateExtraVisibility reads state.selectedBackground and returns 0 if it falls outside 1 to kMaxBackgrounds. Otherwise it clamps background.extraCount to 0..kMaxExtras and loops j from 1 to that count. Each "sequenziell" extra goes to UpdateSequenziell, "static" ones are skipped, and any other kind returns j, the 1-based position. Shot scoring, scenery drawing and the debug overlay repeat the same guard-and-clamp. I'm moving all of them onto one ExtrasOf(mod, background) span in the mod definition header. It returns an empty span for an out-of-range number and otherwise starts at element 1 with the clamped length.

The loop here becomes a range-for. Because the span hides the index, I keep a running counter so the unknown-kind return value stays the 1-based position. The std::algorithm include can go, since the clamp now lives in the header. A test should cover three cases. An out-of-range background returns 0. A negative or too-large extraCount is clamped. An unknown kind in the third slot returns 3, with earlier sequenziell extras already updated.